GetDC, GetWindowDC and ReleaseDC sit with the GDI device-context calls. Window DCs only work once the windowing layer has registered itself with GDI through a hook. GetDC(NULL) hands back the raw screen surface, which may not yet include what windows have drawn. These calls should be declared and served with the windowing painting API. GetDC(NULL) should show the screen as it currently looks, windows included.

Today GDI implements all three calls. For a non-null hWnd it forwards to a WindowDCProvider that the user layer installs from a static Install object through InstallWindowDCs. If no provider is set it fails with ERROR_INVALID_WINDOW_HANDLE, and ReleaseDC calls back into a WindowDCRelease hook for window DCs. GetDC(NULL), and the desktop window's DC, go straight to ScreenSurface without first flushing the display. That DC can therefore show a stale screen. The indirection exists only because GDI sits below the window layer. I would rather move the calls into the user layer, which owns windows, MakeWindowDC and FlushDisplay, than keep patching the hook. Then the setters, the typedefs and InstallWindowDCs can go.

A null hWnd and the desktop window both need FlushDisplay before the screen DC is built, and that flush has to run outside the user lock. ReleaseDC keeps its current behaviour. It takes only the GDI mutex, returns 0 for memory DCs or bad handles, and for window DCs decrements g_windowDCs and sets g_drawn. CreateDCA("DISPLAY") can no longer call GetDC, so it builds the screen DC itself, and the GDI header comment has to match. Tests should check that GetDC(NULL) reads back a shown window's pixels, that GetDC(hwnd) works, that GetWindowDC covers the whole window, and that ReleaseDC returns 0 for a memory DC.